The launcher's main screen has no way to find a program by name. On a device with many applications, users have to scroll the whole list. They want to type a letter or digit on the unlocked screen, or tap the skin's search button, and see the matching programs, best first, in place of the full list. Skins without a search row should keep working unchanged. Locking the screen should end any search in progress.

Right now `size_list` resets the list to `sections_.row_count()`, and `refill_list` diffs the old sections against new ones to animate changes. Every row comes from `sections_`. The list has no second mode, so a search needs its own row count. The list code will route `create_item` through `row_kind` and `row_count`, and `item_in_row` to `search_result` while searching. While searching, row 0 is the search row and the rest are icon rows of results. Here I switch `size_list` to `row_count()`. If a reloaded skin lacks "ElementSearch", I clear `searching_` so we never show a row the skin cannot build.

In `refill_list` the diff path makes no sense while searching, because the visible rows are search results and not sections. So I still recompute `sections_`, since ending the search needs them current. Then I re-index the tasks in `search_`, call `find_again` to update rows in place, and return early. I am not tearing down the search on a catalogue change, which would be jarring mid-typing.

`bind_elements` wires `btnSearch`, if the skin has one, to `start_search(u"", true)` so the edit field opens the input panel. `life_cycle` calls `keep_search_input` each frame, probably to keep that field focused. `reload_skin` also shows the unlock key hint and applies the skin's look to key focus. Tests should pin down a few things: the row count while searching is the search rows, a skin without the search row drops the search, and a refill during a search keeps the search active with updated results.